The main window's settings file, which holds the scan-driver choice, is created with whatever the process umask allows. Under a permissive umask other local users can read it. The file belongs to the user alone, so it should end up mode 0600. That holds whether the window creates it now or finds an older, looser copy.

In the JVMainWindows constructor, the code checks whether kConfigFile exists. If it does, the code reads isShowScanDrive into GlobalData. If not, it falls into the branch that probably writes a default. QSettings creates the file under the current umask, so with umask 000 it becomes world-readable. An existing copy left open by an earlier run is never tightened either. Other places use the same helper the database code now relies on, PrivateFiles::restrictFile, with its create flag set. Here I want the same thing: make or tighten the file to 0600 before any QSettings write. I don't want to chmod after each write, which leaves a window and depends on every writer remembering.

Order matters. I have to record QFile::exists before calling restrictFile with create, because creating the empty file would otherwise flip the branch and skip writing the default. An empty file QSettings reads as having no value, so the existence check must come first. The tests should run under an open umask and assert mode 0600 in two cases: after bootstrap, whether the file was fresh or pre-existing, and after the driver choice is rewritten on accept.